When the command-line search meets a picture it cannot analyse, that file simply drops out of the results. Nothing on the terminal says which file it was, so a user who does not read the log cannot tell. Each such file should be named on standard error while the search still finishes normally and reports the rest.

Today searchCommand runs the review, processes the remaining events so the last log lines come out, and then builds the Report from the groups. A file that fails analysis is quietly left out of the groups. The only sign of it is the gap between the "files" and "analysed" counts in the statistics, and possibly a log line. The receiver probably already collects these files. So after the final processEvents I print one "dorvane-cli: cannot analyse <path>" line per file to stderr. That matches the prefix our other one-line errors seem to use. It is only a warning and should not change the exit code. Turning it into a failure would throw away a search that is otherwise good.

The test writes 4096 bytes of 0x5a into broken.jpg among the fixture photos and runs the search with JSON output. It pins down several things. The exit code stays 0. Stderr names the file by its encoded path. The groups still number 3. The statistics count 8 files but 7 analysed. The broken file still exists afterwards, because it is reported and never removed.